On a Wayland session with a scaled output, area recording through the screen-cast portal cuts the wrong region. The portal may report a monitor's stream in device pixels, for example 1920 × 1080 for a 960 × 540 logical output at scale 2. The chosen area and the pointer, though, are in logical coordinates. The area then gets clipped against the wrong size and is cut from the wrong pixels. A second problem: once a start has actually obtained the portal's permission, the screen-permission notice stays up even though the screen can now be read.

Today, in `screenCastOpened` for a monitor stream, `portal.frame` is built from the stream's position and the stream's `size`, falling back to the chosen display's frame. That size is in stream pixels, so on a scaled output the frame comes out twice the logical size. The area is then intersected with that frame, so an area reaching past the logical monitor is not clipped where it should be. `portal.scale` is never set here either, so the recorder cannot map the logical area onto the stream's pixels. The whole problem is a mix of units.

My plan is to take the frame size from our own display list, which is logical, and work out the scale. I first find which display the portal actually gave. If the position matches the chosen display, I use `target.display`. Otherwise I look in `displays_` for one whose frame's top-left is that position. The frame becomes that position plus the display's logical size. The scale is the display's own scale, raised to the stream-width-to-logical-width ratio when the stream is bigger, and I guard against a zero width. Taking the max covers both ways a portal can report: device pixels (ratio 2) and logical size with the output's scale set. If the monitor is not in our list, I fall back to the chosen display's scale, or 1 if that is not positive, and divide the stream size by it. That is only a guess, but it beats treating pixels as logical. The existing log line about the portal picking another monitor stays, now compared on the position.

For the notice, `portalGranted_ = true` should come with `setNeedsScreenPermission(false)`. In `recorderStarted`, once the screen was really read, I clear the flag if it is still set, so a stale notice disappears. The view separately changes the notice text and how the area line is clipped. I should confirm that the refresh triggered by `setNeedsScreenPermission` is cheap to call.

Tests should pin down two cases. First, a 960 × 540 display with a 1920 × 1080 stream should give frame (0,0,960,540), scale 2, and an area of (800,400,400,400) clipped to 160 × 140. Second, a display with scale 2 whose stream reports 960 × 540 should still give scale 2. Also, a granted start should hide the permission notice.